The unsaved-model scan tests treat family-table instances in two separate tests. Local instances and drawings are in one, and Windchill instances are in another that builds its own session. Nothing checks that both kinds behave correctly together in one session. I want one scenario covering local instances, Windchill instances and drawings, so the combined case is exercised without an extra session.

Right now `FamilyTableInstancesAndDrawings` builds a local generic `plate.prt` from a written file. It ends by marking `plate.prt` modified, expecting `hasUnsavedChangesInSession()` to be true and the "Unsaved model detected" line to be logged once. A second test, `WindchillInstancesCountThroughTheirLoadedGeneric`, starts a fresh `ModelTestSession`. It adds a modified instance `bolt_m8.prt` with a `wtws://` origin and generic `bolt.prt`, and makes the instance current. It expects no unsaved changes until the generic itself is marked modified. I am folding that second scenario onto the end of the first, renaming the test to say it covers local and Windchill instances plus drawings, and deleting the standalone test.

The merged body needs care. After the local part `plate.prt` is still modified, yet the Windchill part expects false after `setCurrentModel("bolt_m8.prt")`. That only holds if the scan follows the current model and what it loads, which is probably the design, but I need to confirm it rather than assume it. I am naming the new model `wcInstance`, since the first test probably already uses `instance`. I am also adding a short comment saying that a Windchill instance counts through its loaded generic. The test should pin down that the modified instance alone reports nothing while the modified generic does, inside a session that already holds other models.